The leaf clumps and fireflies don't match the sprites. The sprites use flat colour bands with a hard ink outline. The leaves are shaded with a continuous ramp and soft anti-aliased edges. Each leaf stands alone, with no outline around the clump. The fireflies are soft additive glows. Set next to the sprites, these procedural pieces look like they come from another game. Leaf clusters should read as one outlined clump of flat-toned leaves. Fireflies should be crisp pixel lights in the sprites' style. Both need to stay lit from the upper left as they are now.

Right now `leafCluster` builds a list of leaves and sorts them so the darker tones draw first. It then paints each leaf straight onto the target canvas through `fill`, and the paint function ramps smoothly across five moss/leaf colours by `l.tone * light`. A bright midrib is mixed in, and the half below the midrib is darkened with `shade`. Because `fill` blends partial coverage, every leaf gets a soft edge. There is no outline anywhere. `fireflies` calls `addLight` twice per firefly: a coloured halo of radius 5 + 5k and a small cream core. Both are soft falloffs, which is exactly the glow look the sprites avoid.

The leaves need two things. The first is a hard-edged fill: each pixel whose centre is inside the shape takes one colour whole, with no blending. `fill` can't do that, so I'll write a small `solid(canvas, area, sdf, paint)`. It clips the box to the canvas, samples at pixel centres, and writes when `sdf(p) < 0`. It goes in the header after `fireflies`, because other art code will want it too. The tree's eye, for one, is moving to flat bands. The second need is an ink outline around the whole clump, not around each leaf. Outlining every leaf would draw ink between overlapping leaves and turn the clump into a pile of separate shapes. So I'll paint the leaves onto a temporary `canvas layer` sized to the cluster plus a margin. I'll call `outline(layer, pal::ink)` on it and then `c.draw(layer, x0, y0)`. The leaf positions have to be moved into layer space (`at = l.at - {x0, y0}`). The per-leaf boxes and the `local` transform have to use that shifted point.

The margin is 14, added around a square of side 2·radius. Each leaf centre sits inside the radius, and a leaf reaches out up to its length, which is at most 5.5 + 4. The margin covers that plus the outline pixel. `solid` clips to the layer anyway, so a stray leaf gets cut off rather than crashing. The layer's origin uses `int()` truncation. The same rounding applies on both sides of the shift, so pixels stay consistent. The `draw` call probably handles transparent pixels, which I should confirm.

For colour, each leaf gets one band: `clamp01(l.tone * light) * 4.99` truncated and clamped to 0..4, indexing the five tones. For the shadow edge I take the in-picture normal away from the midrib. Where a pixel lies within 1.2 of the edge and that normal faces away from `pal::light`, the pixel drops a band. Otherwise, on leaves at band 2 or brighter, a thin midrib over the inner 60% of the length rises a band. So the lighting stays directional but stepped. The sort by tone stays, so the lit leaves still end up on top.

For fireflies I'll set pixels directly, with a bounds check through `c.inside`. Larger ones (k > 0.6) get a dithered amber ring. The ring covers pixels with squared distance 4 through 9, and only where `ditherThreshold` is below 0.3, so it comes out sparse. Those with k > 0.5 get a plus-shaped cross in `colour`. The centre pixel is cream for the bigger ones and `pal::glow` for the small ones. Positions become integers. The header comments for `leafCluster` and `fireflies` should describe the new look.

Tests should check four things. Every pixel `leafCluster` writes is one of the five tones or ink, with no blended colours. Ink appears on the outer boundary of the clump but not between overlapping leaves. `solid` leaves pixels outside the box, and outside the canvas, untouched. `fireflies` near the canvas edge writes nothing out of bounds and only uses cream, glow, amber or the given colour.